When the link reads blocks from the processor, or handles a tone reset, it writes straight into the session's parameter store. That skips the document's editor, so listeners are not told and views go stale. Everything the link reads should reach the store through the document's edit path.

Right now `DeviceLink::onToneReset` assigns `core::kNeutralTone` directly into `m_context.store.at(0, core::kToneAddress)`. `BlockTransfer::decodeKind` does the same kind of thing: it writes decoded records back with `target.at(...) = decoded[i]`. Neither write goes through the editor, which reports each changed copy to its listeners as (address, mode). The simplest fix would be to hand the link the `ParamEditor`. But the document is built after the link, since it needs `*m_link`. So the link instead gets a small write-side interface that the session implements, and the session forwards each write to `m_document->edits().setCopy`, using plain `setCopy` so nothing is mirrored or written back.

This means `LinkContext` needs a taker, `BlockTransfer` needs it beside a const store, `ConsoleSession::store()` becomes const, and the soak console must implement the same interface. For the tone reset, I copy the record, change only its `Value`, and pass it on. The other fields stay the same. A test should check that a tone reset and a block read each notify store listeners for the affected address and mode, and that a wrong-size block reply changes nothing.